When the recorder drops off the serial link during live monitoring, or is not there yet when Run is pressed, nothing recovers on its own. Today the user has to press Stop and Run by hand, and a failed poll goes unnoticed by the window. We want the program to keep trying to reach the recorder in the background, waiting longer between tries (1 s, 2 s, 5 s, then every 10 s). It should say beside the page tabs that the link is lost. The busy cursor must not sit over the window while it waits, and Stop still ends everything.

Right now LiveMonitor::StartProbe always puts up a busy override cursor and ReleaseProbe always restores it. That suits Run pressed by hand, where the user waits for the first answer. For automatic retries after a lost link it is wrong: the cursor would flicker or stay busy for minutes while the user goes on working. StartPoll only takes an `apply` callback. Its worker reports a failed PollLive by calling nothing, so the main window cannot count failures in a row and decide the link is gone.

So the monitor needs three things. ProbeCommands gets a `busyCursor` flag, on by default. StartProbe remembers that flag in `busyCursor_` so that ReleaseProbe restores the cursor only when it set one, and then clears the flag. StartPoll gets an optional `failed` callback that runs on the GUI thread when the poll fails while the link is still open. A poll ended by Stop must still give nothing, and the existing `id != pollId_` check keeps that. The retry schedule is a pure function, ReconnectDelayMs: a table of 1000, 2000, 5000 and 10000 ms indexed by the try count clamped to 0..3. A negative count or a large one therefore cannot index out of range. I also expose IniPath(), because the main window probably needs the settings file for its recording side.

StartProbe currently has a defaulted `commands = {}` argument. I split it into two overloads, one of which forwards a default-constructed ProbeCommands. I do that rather than keep the `= {}` default, because ProbeCommands now carries a default member initializer. Using such a struct as a braced default argument inside its own enclosing class is likely to trip the compiler, since the initializer is not usable until the class is complete. I keep the GUI-side policy out of LiveMonitor: the failed-poll count, the reconnect timer, the status label and WaitForRecorder all belong to TMainForm. The monitor only reports failures and lets a probe run quietly.

The edge cases are these. With a non-busy probe, Stop must not call restoreOverrideCursor, or it would pop a cursor that someone else pushed. `busyCursor_` must be reset after every release, so a later normal Run behaves as before. The `failed` callback must not fire once linkOpen is false. Tests should pin down ReconnectDelayMs for 0, 1, 2, 3, a larger count and a negative one. They should check that a quiet probe leaves the override cursor stack untouched across start and stop, and that a busy probe pushes the cursor once and pops it once. They should also check that a failing poll calls `failed` and not `apply`, and that a poll cut short by Stop calls neither.